After examinees are imported, duplicates (same name, department and position, with empty fields counting as equal) are supposed to be removed, keeping the oldest of each, along with rows that have no name. Today this cleanup is a single SQL delete that leans on a comparison form the connection's other database backend probably does not accept, and on large tables it can be slow. I want the cleanup to give the same result on every backend the connection supports, at a reasonable speed, and still report how many rows were removed.

Right now StoreExaminees appends rows through a recordset opened on an empty select, filling each with AddNew, PutCollect and Update. It then hands RemoveAndCommit a list of SQL strings. The first is a correlated delete that, for each examinee, looks for another row with the same 姓名, 部门 and 职务 and a lower ID, comparing with "is" so that NULL matches NULL. The second deletes rows whose name is null. RemoveAndCommit runs the strings in order, counts rows before and after, and commits.

The "a is b" equality is SQLite's form. Since the connection also wraps a PostgreSQL result type, that statement probably fails there, and even on SQLite the per-row subquery depends on an index being available. I would rather not keep a dialect-specific SQL string for each backend. My plan is to read the examinees once, ordered by 姓名, 部门, 职务, ID. In that order any two rows with the same key sit next to each other, and the oldest comes first. Every row whose key equals the previous kept row's key is a twin, and I record its ID. Once the walk is done I delete each recorded ID with a parameterised "delete from examinee where ID=?". I do not delete during ForEachRow, because the statement is still being stepped then. To make this work, RemoveAndCommit has to take a callable that returns false when it fails, and it reads the error from conn.LastError() as before. The other importers that passed string lists can wrap them in a small helper that runs each statement and stops at the first failure. Those callers still need to be checked. While I am changing this code, the recordset appending also becomes a parameterised insert, which reports its own failure through LastError.

For fast comparison I am adding CRowReader::Utf8, which returns the stored bytes as a view without copying, for both SQLite and Postgres results. That view is only good until the next row, so the previous key has to be copied into a std::string. NULL needs its own flag, because NULL's view is empty and would otherwise match an empty string. The grouping semantics treat NULL as equal to NULL but different from ''. ORDER BY keeps NULLs together on either engine, whether they sort first or last, so they still end up adjacent. The first row must never count as a twin, so there is a guard flag. One thing I am not sure about is whether the sort collation could place byte-different strings side by side as equal, or separate byte-equal ones. With binary or deterministic collations it cannot, but the Postgres side still needs a look.

Deleting one row at a time is more statements than a single delete, but everything stays inside the open transaction, and duplicates should be a small share of the rows. The removed count still comes from RemoveAndCommit's before and after counts, so the message is unchanged.

Tests should check that the lowest ID of each twin group survives, that NULL fields group with NULL but not with an empty string, that nameless rows are removed after twin removal, and that the removed count is correct. They should also check that a failing insert or delete leaves nothing stored and surfaces the error, on both backends if possible.